In the equal-time split settings, the hours, minutes and seconds boxes silently throw away a digit whenever it would push the value to 60 or more (1000 for hours). Typing "75" in seconds leaves "7", so users cannot enter 90 minutes or 75 seconds, and nothing tells them why their keystroke vanished. The boxes should keep every digit typed. When a box is left, overflow should carry into the next unit, for example 90 min becomes 1 h 30 min. A time too large to hold should be refused with a message, and the typed text should stay as it is.

Today `onTimeEdited` runs each edit through `TimeEditText`, or `HoursEditText` for hours, and both drop the last character when the number reaches 60, or 1000 for hours. The user gets no feedback, and some natural entries cannot be typed at all. The boxes are also capped at a maximum width of 34, which assumes two or three digits. The panel test still expects "7a5" to become "7", and the core `EditRules` test expects "75" to stay "7" and "599" to become "59".

The plan is to make `TimeEditText` the single filter for all three boxes and let it refuse only text that is not a number, such as pasted "1:30", "-5" or a 20-digit number. Range handling moves to the moment the user leaves a box. I connect each box's `editingFinished` to a panel slot that calls a core `NormaliseEqualTime(hh, mm, ss)`. That function carries seconds into minutes and minutes into hours, fills empty boxes (so "", "", "7" gives 0:00:07), and returns false for non-digits or a total that is too large; the test expects 999 h with 60 min to be refused. On refusal the texts stay exactly as typed and the dialogs show "Incorrect time value!". A flag stops the message from repeating across the three editingFinished signals until a valid normalisation clears it, and Prepare should refuse the same time on its own. I need a destructor that disconnects the edits, probably so that editingFinished fired while widgets are being torn down does not reach a half-destroyed panel. The boxes get a minimum width of five digits measured from the font, replacing the fixed maximum.

Tests should pin down that "7a5" now gives "75", that 0/90/75 normalises to 1/31/15 with no message, and that 999/60 produces exactly one message with "60" left in place. The Prepare validation case that used seconds "75" goes, because 75 s is now legal. It is replaced by an oversized minutes value, which must be refused rather than cut short.